Drawing small palette images, such as tinted font glyphs and sprites, is slower than it should be. Every draw of a palette image looks each pixel up through the colour table, even when the same small picture is drawn many times per frame. Non-palette sources that are fully opaque, and plain tinted blits of unpacked sources, also still go through per-row or run-table paths. The goal is faster blits of small and opaque images with the same pixels as before. Large palette pictures such as level backgrounds must keep their memory savings.

At present `MemoryImage::Blt` only unpacks a palette source into `bits` through `GetBits` when it has no colour table and indices to fall back on. A small palette image therefore stays packed and goes through the colour table on every draw. In the alpha branch, a source whose pixels are all opaque still walks the `GetRLAlphaData` run table row by row. The final non-additive path calls `ops.over` once per row. For a tinted glyph that is a dozen very short rows, and the per-call overhead outweighs the pixels.

My plan is to unpack a palette source on its first draw when `width * height` is at most 256×256. Above that limit the palette path stays as it is, so backgrounds keep their compact form and small images trade a few kilobytes for speed. The area is computed in `int64_t` so the product cannot overflow. Once `bits` exists and `AllOpaque()` holds, each row is a straight `memcpy` of `s.width * 4` bytes followed by `BitsChanged`. The opaque fill path that comes before that check is left alone. The last branch, when `src->bits` is set, calls a new `ops.overRect` over the whole block with the packed tint. Sources without bits keep the per-row loop.

To support `overRect` I am adding it to `BlendOps`, with a scalar version that loops over `OverScalar` and an AVX2 version. In the AVX2 version every row except the last may load its tail as a full vector, because the next row follows it in both images. This is only allowed when both strides are at least 8. The pixels past the row are blended back unchanged. Every backend's ops table has to include the new entry, and how each backend fills it still needs a look. Tests should confirm that `overRect` matches per-row `over` for widths that are not a multiple of 8, including the last row and the pixels just past each row. They should also check that opaque copies and palette-unpacked draws give the same pixels as the old path, including at exactly the 256×256 limit.